Each refinement round of the nested grid build hands its crowded cells out to the pass's thread and the builder threads in a fixed split. If a builder thread is slow to wake, the whole round waits on it, even when the other threads are idle and could have done that cell. I want a round's cells to go to whichever thread is free first, the pass's thread included. A failed builder must still leave its cell's list for the pass to refine in the next round. The test for that case must keep passing no matter which thread takes which cell.

Today run_round takes the round's work list plus an array of builder threads and a thread count, and each thread gets its cells up front. The existing test for a failed builder relies on that. It builds two crowded corners and expects the far corner (23 elements) to go to the pass and the near one (21) to the builder. The builder sees the stop flag at once and fails. The pass only notices at its next due check, which the still clock never brings. So the test expects corner kinds of list/list, then list/grid, then grid/grid. With a fixed split, a builder that the scheduler wakes late stalls the round while the pass sits finished. Most rounds are short, so this wake latency is probably a real share of the build time.

I'm replacing the fixed split with a shared round object. It holds a copy of the items and an atomic cursor that packs the cell count in the high half and the next index in the low half, so a single fetch_add both claims a cell and checks it against the end. Takes past the end only bump the low half slightly before the next open resets it. A finished counter tells a builder when it has finished the round's last cell, and it then releases an "ended" semaphore. finish reads count before incrementing, because once the last cell is done the next round may rewrite it. I considered a mutex-guarded queue, but it seems heavier than needed when the cells are already in a fixed array.

Waking needs care. A builder that runs out of cells spins for about 30 microseconds looking for the next round before it sleeps, since rounds usually follow quickly. The wake path uses a pending flag, so the work semaphore never piles up releases however late the thread runs. On x86 the spin uses _mm_pause. run_round now takes the thread pool instead of the raw array, and the header comments should say that cells go to whoever is free and that a builder which fails refines nothing more.

The failure rule has to survive this. A failed builder stops taking cells, and the cell it held keeps its list. The pass's thread picks that cell up in the next round. I need to check that a failure never leaves the finished count short, or the pass would wait forever on the ended semaphore. That part of the thread loop still needs a careful look.

The existing test can no longer assume which corner each thread gets. Either thread might grab both cells before the other wakes. I'm adding a test-only cell_taken hook on the builder, called on the taking thread before refining, with taker 0 for the calling thread and k for builder k. The test can't go through its build helper because it needs the builder object to set the hook, so it constructs acceleration_grid_builder itself, calls build_top_grid, then refine with two threads. The round number comes from how many times the memory status query has run, which is probably once per round. In round 1 the hook holds the pass's thread on its first cell until the builder has taken one, up to 10000 one-millisecond sleeps, so each thread gets exactly one corner.

The test then pins the following. There are exactly three takes. In round 1 there is one take by taker 0 and one by taker 1, on different corners. In round 2 the pass takes the corner the builder failed on. The middle corner_kinds entry shows grid for the pass's corner and list for the failed one, whichever of near or far that turned out to be. The first entry is list/list and the last is grid/grid.